Much of the shell and its tests runs past the line width we want, with lines of up to about 120 columns. That makes side-by-side review and narrow terminals awkward, and it breaks any formatter check that uses the narrower limit. Every source file, including the X desktop test helpers, should be reflowed to the narrower width, probably 100 columns. No behaviour may change. In particular, the HTML and JavaScript that the recording server sends must stay byte-for-byte the same, and the tests should pass exactly as before.

This helper header holds the test machinery for driving a real window. `run_tool` forks a tool and collects its output. `XServer` launches Xvfb with `-displayfd 3`. `Desktop` wraps xdotool, import and compare, and also performs an XDND drop by hand. `RecordingServer` serves a small page that probes the message handler and the page object and reports back over `/report`. The code works; many of its lines are simply wider than the narrower limit. These include the long `run_tool` signature, the Xvfb argument list, the one-line `env()` body, the `tool` signature, the xdotool search call, the `compare` shell line, the `XdndFinished` condition, the `XChangeProperty` call, and several lines of the embedded page and the HTTP response.

The cause is only the limit. The formatter settings probably moved to a narrower column limit, and the files were never reflowed to match. The other sources I'm touching, such as the window test, the shell's scheme handler and message bridge, and the embedded-assets test, have the same overflow. So this is one sweep across the tree, not a fix to a single file. I'll let the formatter make the break choices, breaking after `=` and before `<<` and aligning continuation arguments. That avoids hand-picked wrapping that the next formatter run would undo. I won't rename anything or pull out helper variables to shorten lines, because that would mix behaviour-adjacent edits into what should be a purely mechanical change.

The one place that needs real care is the string literals. The page in `RecordingServer` is built from adjacent C++ literals, which the compiler joins. Splitting one literal into two changes nothing as long as every character stays in one of the halves. The risky splits are the ones that fall mid-word or mid-phrase, such as between `'handler ` and `refused '`, between `'page ` and `object refused '`, and after `messageHandlers && `. In each case the trailing space has to stay at the end of the first piece. If it does not, the reported text changes (`handlerrefused`) or the JavaScript stops parsing. The `compare` shell command keeps its literal whole, and the HTTP header string is now broken at `+` operators rather than inside a literal. I'll re-read each split literal to confirm that the joined text is identical.

Braced initialiser lists are a related case. In this file, the Xvfb argv only moves `"1280x800x24"` to the next line, so the argument order is unchanged. In the embedded-assets test, the table of cases goes to one entry per line; the entries and their order must match the old packed rows exactly, or the test would quietly lose a case.

Nothing else should need to change in the code itself. Default arguments such as the 15000 ms timeouts, the exit paths and the error messages stay as they are; only their layout moves. If the formatter settings file is not yet at the new width, it needs the same update so the two stay consistent. That still needs a look.

For verification, the build should produce the same behaviour, and the window tests should pass unchanged. The test that loads the recording page is the one most sensitive to a bad literal split, because its reported strings would differ. A formatter dry run over the tree, run in an error-on-change mode, should report nothing. That pins the new width so lines do not drift back over it.